Reading a linked-list item sometimes pulls the key, integer and object from the wrong slots. The file's header says the three members are read by slot, but the reader assumes the class's member table lists them in slot order, and it does not always. When the order differs, keys come back empty, values come back 0, or the object is null even though the element holds real data. Items should be read by their three lowest member slots, whatever order the member table uses.

ReadItem finds the linked-data view of the instance and checks that its class has at least three members. It then takes members[0].slot, members[1].slot and members[2].slot as the key, value and object slots. SlotOfKind checks that each slot holds the expected kind, a reference for the key and object and a value for the integer, and reads it only then. The bug is the assumption that the member table is in slot order. If it is not, the reader looks at the wrong slot. The kind check then either fails, which gives an empty key, 0 or null, or it passes on the wrong data.

The fix is to collect every member's slot, sort the slots ascending and keep the first three. Those are the key, value and object in slot order. I am putting this in a small helper rather than sorting a copy of the members, because only the slot numbers matter. I am not relying on member names, because the header defines the members by position, not by name. The existing size check, at least three members, still runs first, so shrinking the sorted list to three never pads it with zeros. Adding the sort needs `<algorithm>`. Nothing else in this function changes: the offset and kind checks stay as they are.

A test should build a linked-data class whose member table lists its slots out of order and check that key, value and object still come from the three lowest slots. It should also keep the case where an element of another class, or null, reads as an empty key, 0 and null.